The invoke burst test opens its client connections with the ordinary user bus of the process that runs the test. The private session it exercises now runs its own bus, and it clears DBUS_SESSION_BUS_ADDRESS from its programs' environment. As a result, the test's clients either fail to connect or reach a different bus from the one where the helper listens. The burst clients need to connect to the session's own bus, so the thousand requests actually reach the helper under test. Without that, the memory and answer checks mean nothing.

Today sendBurst calls sd_bus_open_user. That resolves the bus from this process's own environment, meaning DBUS_SESSION_BUS_ADDRESS or the user runtime directory. The private session no longer wraps everything in dbus-run-session. It starts its own bus and explicitly unsets DBUS_SESSION_BUS_ADDRESS, then hands the helper its own address. So the test process's environment does not name the session's bus at all, and sd_bus_open_user lands on the wrong bus or on none. The fixture now exposes busAddress(), which reports what the session's programs see, and the clients should use that.

I could set DBUS_SESSION_BUS_ADDRESS in the test process before opening the bus. But four clients on async threads share one environment, and the other test files are moving away from mutating the process environment with setenv. Passing the address explicitly is cleaner. sendBurst takes it as a parameter, and sendFromClients takes it too and forwards it through std::async. The test body asks busAddress() for both the warm-up and the measured burst.

Building the connection by hand needs four steps: sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client(bus, 1) so it does the Hello handshake like a normal bus client, and sd_bus_start. Any of them can fail. The error path has to unref the half-built bus, and sd_bus_unref accepts null if sd_bus_new itself fails. It then records "no connection" with the strerror of whichever negative return stopped the chain. The test should still pin down that all kBurst requests are answered in both bursts. A wrong address then shows up as failures in the tally rather than a silent hang.